The flag-parsing tests do not match the project's formatting style. The `Numbers` case table and several expected error strings in `ErrorTexts` run past the column limit on single lines, so the formatter would rewrite this file and any style check would flag it. I want these tables reflowed so the file is stable under the formatter and readable side by side. Every input and every expected message must stay exactly as it is, byte for byte. This is cleanup only: test behaviour and coverage must not change.

Right now the `cases` array in the `Numbers` test is packed onto two lines. The first line carries seven initializer pairs and the second holds the last two, `{"+7", 7}` and `{"0", 0}`, tucked under the first element. In `ErrorTexts`, several entries put the argument vector and a long expected message on one line. Those are the `abc`, `1__0`, `-1`, `maybe`, `novalue` and `a=1,b,c=2` cases, and they go well past the width the rest of the file keeps to. The `--small` message is already split after its arguments, but its string literal alone is still too long.

The cause is plain: these lines are not in the shape the formatter produces. Nothing about the behaviour is wrong. The aim is to get the file into the exact shape the formatter produces, so later edits do not drag in unrelated whitespace churn.

For the number table, I want the formatter's aligned-grid output rather than my own hand layout. That gives five pairs on the first row and four on the second, padded into columns, and it keeps the same nine cases in the same order. For the error table, the natural break is after the argument initializer list, with the message on its own continuation line indented one space past the opening brace. That matches the existing `18446744073709551616` entry. One message, the `--small` out-of-range one, is still too long even on its own line. I split that literal into two adjacent string literals, `"... value out of "` and `"range"`. The compiler joins adjacent literals, so the expected text does not change. I could shorten the messages or pull them into named constants, but that would alter what the tests assert, or hide it, which defeats the purpose.

The one real risk is a string split at the wrong point that drops or doubles a space. I have to check that the trailing space stays in `"value out of "` and that no escaped quote gets separated from its partner. Splitting inside an escape sequence such as `\"` would break the code. Splitting just before or after one is fine. The existing `18446744073709551616` entry already splits just before an escaped quote, which shows that form is accepted.

No other code needs to change, since only layout moves. As verification, the test suite should pass unchanged. Both loops should still see the same number of cases with identical `arg`, `num` and expected error strings. Running the formatter again on the file should then produce no further edits.